The date fields in the employee dialogs are plain text boxes. They accept only DD/MM/YYYY, and anything else is quietly read as a blank date. Dates should be entered through the shared date box used elsewhere, so that every dialog accepts and reads dates the same way.

In this file, DateEdit builds a QLineEdit, fills it with the value's toDmy text and gives it a DD/MM/YYYY placeholder. DateOfEdit runs Date::fromDmy on the trimmed text and falls back to a blank Date. So any spelling other than exact DD/MM/YYYY is lost without a word. I plan to make DateEdit create a DateBox with blank allowed and set its date through ToQDate. DateEdit can keep returning QLineEdit*, so its callers stay as they are. DateOfEdit should read the text with DateBox::parse, not with the box's stored date. The dialog can be saved while the box still has focus, before the box has read the text, so parsing the text catches what the user has just typed.

The same switch is needed in the new-employee dialog, in the disciplinary details dialog, and in RecordBinding::date, so all of them read dates the same way. A test should check that an alternate spelling typed and saved without leaving the field comes back as the right Date. It should also check that an empty box gives a blank Date and that a preset date shows as DD/MM/YYYY.